For a large account, sync stops working. The shared manifest lists every task, note and series id in one cloud record. Once an account holds enough items, that record nears or passes the store's size limit for a single record, so saving it fails. Every run then ends in the same error and retry.

The manifest should keep working however many items an account holds. Accounts that fit in one record must keep exactly the record the phone app and older copies already read. What this device knows it has synced should no longer sit among the ordinary preferences.

Today `SyncService` treats the manifest as one record named `manifestRecordName`. `fetchManifest` fetches it and parses four comma-separated id fields on a worker. `saveManifest` fetches it again, and `ManifestMerge::run` merges what this device holds and removes into those fields. It writes the record back unless nothing changed, retrying once on `serverRecordChanged`. All ids go into that one record, so its size grows with the account without limit. Past the store's per-record limit the save keeps failing, and nothing this device does can shrink it.

My plan is to spread the ids over pages. Page 0 stays the existing record. Only when more than one page is needed does it carry a `pageCount` field, so a small account still has the single record older readers expect. Page k is a separate record named from the manifest name. Pages are chosen by an id's leading bits. A page's ids then sort together, and doubling the count splits each page in two. The page count is a power of two, and `pagesNeeded` never returns fewer than the count already stored. A page once written is therefore always read again and cannot be left behind with stale ids. I considered ordering ids and cutting wherever a page fills, but then one insertion shifts every later page and most runs rewrite all of them. Splitting on fixed ranges keeps most pages unchanged, and the merge saves only pages whose text differs.

Reading needs its own helper, `fetchManifestPages`, used by both fetch and save. It fetches page 0 and treats an unknown item as "no manifest". It then fetches pages 1 through one less than the stored count in chunks of `fetchChunk`, checking counts and names. A missing later page reads as no ids, while any other error is thrown. When parsing, an id may appear on two pages. An older copy that writes every id onto page 0 would cause that, so task and note ids are read once each, in first-seen order. In the merge I first union every stored page's fields, then apply holding and removing, then re-split. That way page 0 is cut back to its own share when an older copy has stuffed it. Stored records are moved into the output so their change tags still make a concurrent save fail.

Saving now sends several records at once. The answer must hold as many saves as were sent. Any error other than `serverRecordChanged` is thrown at once. A conflict on any page gets the single existing retry, and a second conflict is thrown. The large texts stay freed on a worker, as before.

Separately, the known-task and known-note sets move to their own `Defaults`, `m_known`, supplied through the environment and defaulting to the preferences. `checkAccountKey` must therefore remove those keys from `m_known` and batch its writes, alongside the preferences batch. The constructor moves any sets an earlier version kept among the preferences, once. The page budget also comes from the environment, so tests can force paging with little data.

Tests should pin down several things. A small account still yields exactly one record with no page count. A tiny budget spreads ids over the expected power-of-two pages, and every id is listed once across them. The page count never falls after removals. An unchanged run saves nothing, and a one-id change saves only the affected page. A page 0 that lists every id is re-split correctly. A conflict on one page retries once. Known sets stored in the preferences end up in the separate store and are removed from the preferences.